Super+K only reaches SpotSearch if whoever builds the hot-key router remembers to attach a callback. Without one, the key silently does nothing. The router should drive the desktop's commands directly and toggle SpotSearch, so that every owner gets the same behaviour and tests can observe it through the commands' signals.

Right now the router exposes a public onOpenSpotSearch std::function. handleHotKey calls it for spotSearchHotKey only when it is set. DesktopPanelManager wires it to commands.toggleSpotSearch(), and each test installs its own lambda. So the behaviour depends on a callback that can be left empty, and the name says "open" even though the real effect is a toggle. I'll have the constructor take a DesktopCommands& next to the store and keep it as m_commands. handleHotKey then calls m_commands.toggleSpotSearch(). That matches how DesktopPanelManager already holds commands, and it's simpler than keeping the callback and defaulting it. I'll drop the callback member, update the header comments, and remove explicit now that there are two required arguments.

Callers have to change with it. DesktopPanelManager passes commands. The router test connects to spotSearchToggleRequested to record effect 3. The case that set the callback to nullptr now disconnects that signal and keeps checking that Super+K does nothing while the router lives, and that our windows get their keys back once it is gone. The X11 test counts toggles through CommandSpies instead of a local counter.